same_file says two paths differ when one is a dangling symlink and the other is the not-yet-created file that the link points to. Such a pair should count as the same file, because writing through the link would create exactly that file. Pairs that do not match should still compare unequal.

Right now same_file stats both paths. If both exist it compares device and inode. If only one exists it returns false. If neither exists it runs weakly_canonical on the absolute spelling of each path and compares the results, falling back to lexically_normal if either call sets an error code. A symlink made before its target fails stat because stat follows the link, so it lands in the "neither exists" branch. My understanding is that weakly_canonical only resolves the leading components that exist, and the final missing target is never reached, so the link's own spelling is what gets compared.

The fix is to follow each path's chain of links first, through end_of_links. I fall back to the path itself when that yields nothing, and then canonicalise as before. I still need to check whether end_of_links resolves a relative link target against the link's own directory. The test cases need that, because "dangling.ply" points at "sub/new.ply". The lexical fallback still compares the original a and b. The tests should pin down that the dangling link matches sub/new.ply and does not match new.ply.